The test that checks queued relay pushes are applied in revision order and acknowledged is flaky. It pushes revision 6 and then revision 4 and expects acknowledgements 1, 4, 6. The subscription task polls the pending queue on its own schedule, though, so sometimes it picks up revision 6 on its own. Revision 4 then arrives stale and is rightly neither applied nor acknowledged, and the test fails. The test should tolerate that timing while still proving that a queued pair is applied in order.

Right now the test pushes revision 6 with MTU 1006 and then revision 4 with MTU 1004 onto `f.manager->pending()`. It waits for an Ack of 6, then requires exactly one Ack of 4, an MTU of 1006, an applied revision of 6, and an ack sequence of exactly {1, 4, 6}. All of that assumes both items are in the queue before the task drains it. The task looks at the queue every so often, so the two pushes can straddle a poll. The task then takes 6 alone, and 4 is below the applied revision. Dropping it without applying or acking it is the behaviour we want, so the failure is in the test's expectations, not in the code under test.

I'd rather not make the task's polling deterministic or add a hook just for this test. Instead I'll retry. On each round I push a newer odd revision and then an older even one, starting at older = 4 and stepping by 2 for at most 20 rounds. I wait for the newer Ack, then check that the MTU is 1000 + newer and that `applied_revision` equals newer. I record whether the older one was acked exactly once. A small helper collects Ack values from `join_events(kJoin)`. I grow an expected list that starts at {1}, adds older only when it was acked, and always adds newer, and I compare the helper's result against it each round. That checks the stale case too: a skipped older revision must not show up later.

The loop ends once a round applies both. At the end I assert `both`, so the test still proves in-order application of a queued pair and not only the drop path. The MTU casts to uint16_t stay well in range. Every round revision is above the previous newer one, so each new pair is fresh.